Two workstations can edit the same owner at once. When an edited row is confirmed in the owners grid, it should be checked against what was read. If the row was changed or deleted on another workstation in the meantime, the save must be refused with the shared "changed elsewhere" message. The other workstation's change must stay intact, nothing typed here may be written, and no transaction may be left open. After a refresh, the user can edit again. A successful save writes the whole owner record, keeps NULL fields as NULL, and pads the company number.

Today the owners grid posts its edits through the table model, which writes the row by its key without knowing whether anyone touched it since it was read. If another workstation changes the street while I am typing a new town here, my post probably overwrites that change or interleaves with it. The user gets no word of it. I want the post to take the row, compare it with the values this window read, and refuse when they differ.

The save belongs in its own routine so I can test it without the window. It takes the connection, the record as read and the record as edited. It returns an optional refusal text: nothing when it wrote the row, and the shared "changed elsewhere" text when the row no longer matches or no longer exists. The model's own update, which matches on the key alone, cannot make this check. Comparing every column in the UPDATE's WHERE clause is awkward with NULLs. Locking the row, reading it and comparing in code handles NULLs cleanly. The routine also has to write the whole record, keep NULL fields NULL and pad the company number to eight digits, so "4567" is stored as "00004567".

The window test needs a second writer that updates owner 2 and still holds the row while I press confirm. The post then waits on that lock rather than racing it. After the writer finishes without error, I expect exactly one error message, "Chyba: " followed by the shared text. The table should hold the other workstation's street and not my "Nitra". I also check @@in_transaction and expect 0, so a refusal never leaves a transaction open on the connection. After cancel and refresh, typing "Nitra" again and confirming must succeed with no messages, and the town must be stored alongside the other street.

The routine gets a data-driven test. It reads owner 3 through the same record-to-owner conversion the window probably uses, changes the company number and the town, and saves. In the plain case, the table must show the padded number and the new town with everything else untouched. In the other case, the row is deleted before the save. I expect the refusal text and the table without that row; the save must not insert the row back.

The existing refusal test no longer works. It typed one character more than ICO_RC holds and expected "Data too long", but the cell now accepts no more than the column holds, so that text can never reach the server. To keep testing a server-side refusal, I add a CHECK constraint on vlastnik that rejects '12345678' and drop it again through a scope guard. I expect the generic "Databázový server ohlásil chybu" message with the constraint's name in the details. The rest of that test stays as it is: the cell keeps what was typed, closing asks and stays open, and nothing is written.

The lines test elsewhere relied on overlong input in the same way and now needs a duplicate abbreviation instead. Any other test that provoked a length error probably needs a look too. The new includes cover the query, the concurrent writer, the owners' save and the shared table text.